When a terminal reaches its quota of payload codes (the codes that OSC 8 hyperlinks and similar payloads use), every new link is refused and prints as plain text. This happens even when most of the held codes belong to cells that were overwritten, erased, scrolled away or reset. Dead codes are only reclaimed by the view's periodic collection, and that collection does not run while the count is stuck at the quota. Nothing tells the owner that links are being dropped. The terminal should reclaim dead codes before it refuses a link, without making link-heavy output slow. When every code truly is in use, it should say so once.

Today `makePayload` returns nullopt as soon as `payloadCodes_.size()` reaches `options_.maximumPayloadCodes`. It never checks whether those codes are still on any line. Dead codes only go back through `garbageCollectPayload`, which the view runs at most once a second and only when the held count has grown since its last run. Once the terminal is at the quota the count cannot grow, so that trigger never fires again. A long session that scrolls many links away ends up with links disabled for good, and nobody is told.

The obvious fix is to call `garbageCollectPayload` whenever `makePayload` is at the quota. But that function walks every stored cell of both buffers. If the quota is genuinely full, for example a screen of distinct links that all stay visible, each new link would pay for a full scrollback walk, which is quadratic. I'll tie the cost to output instead. I'll count every byte fed in `feed`, and route the string_view overload through the span one so it is counted too. Each collection records how many cells it walked and how many bytes had been fed at that point. A collection at the quota is allowed only once at least that many bytes have been fed since. So a flood of links that all stay on screen costs about one cell walked per byte, and a reset that empties the lines clears `payloadCellsWalked_` so the next collection can run right away.

The walk itself needs to be cheaper. Inserting into an `unordered_set` for every linked cell is a hash per cell. Codes are `uint16_t`, so a `std::bitset<65536>` holding one bit per code does the same job with no hashing. The active resolved hyperlink's code must still count as live. I'll restructure the tail of the function so that it always records `payloadCellsWalked_` and `bytesFedAtCollection_`, even when nothing is dead, instead of returning early.

For reporting, a new delegate hook `payloadCodesUsedUp` is called the first time a link is refused, and `payloadQuotaSaid_` keeps it from firing on every refusal. The flag clears in `garbageCollectPayload` once the held count is at or below half the quota. That hysteresis stops a terminal hovering at the edge from repeating the message. I'll also count refusals in `payloadCodesRefused_` and expose it. The view then collects when refusals grow, not only when held codes grow, and posts a timer so that refusals made inside the one-second window are still looked at when it ends. The default delegate method does nothing; `TerminalView` logs a refusal line, and the tapped view writes to the app log.

Edge cases: `line.count()` is clamped at zero before it is added to the walk total. The bytes-fed comparison uses unsigned subtraction, which is fine because `bytesFed_` only grows. When the first collection has walked nothing, the gate passes immediately. `TinyAtom::lookup` can still fail when the process-wide table is full; that is not a quota refusal and is not counted.

Tests should cover several cases. Filling the quota, overwriting the linked cells, and making a new link should succeed with no hook fired. Filling the quota with links that stay on screen should refuse the next link, fire `payloadCodesUsedUp` exactly once across several refusals, and advance `payloadCodesRefused`. After enough codes are freed to reach half the quota, the hook should be able to fire again. After a reset, the collection should run on the next refusal without waiting for more output.